The knee tracing view rebuilds its background panel, a rounded rectangle filled with a radial gradient, on every new picture. During a capture the scene is redrawn at the frame rate, so that gradient fill is paid for each frame. The panel should cost little while the view size stays the same.

Right now resetScene builds a QPainterPath for the rounded panel each time, makes a QRadialGradient, and adds both with scene_->addPath. clearScene then throws the panel away with scene_->clear(), so each frame builds it again and fills it again. The bike frame label already avoids this: it is a member that clearScene takes out of the scene before clearing, and it is put back afterwards. I'll handle the panel the same way. It becomes a QGraphicsPathItem held in panel_, declared after scene_ so it leaves the scene when destroyed. It is rebuilt only when its path's bounding rect no longer matches the rect computed from width, height and viewScale_. It also gets DeviceCoordinateCache, because the gradient fill costs more than the path.

clearScene has to detach both kept items, and only those actually in a scene. Otherwise clear() deletes items that the unique_ptrs still own. Tests should check that the panel survives several redraws without being rebuilt, and that it is rebuilt after a resize or a viewScale_ change.